Opening a "LAN" link to a host that does not answer freezes the application for up to the connect timeout. The main thread waits on the socket, and its event loop does not run during that wait, so timers, repaints and queued signals all stall until the connect settles or gives up. The wait should keep the event loop running. The link should still end up with exactly one transport once Open returns, and a timed-out connect should still fail after the same bound.

Today TTcpLink::TryAddress starts a non-blocking connect and, on EINPROGRESS, blocks in ::poll for POLLOUT for up to timeoutMs, retrying on EINTR. The comment there already admits that the main thread's event loop does not run meanwhile. The tests already carry a PumpUntil that runs processEvents until a predicate holds or a deadline passes. I want to move that helper into the program proper as a platform header and have the test helper forward to it with its 5000 ms default. TryAddress then pumps until a zero-timeout poll on the fd reports POLLOUT. A false return maps to ETIMEDOUT. Otherwise the code falls through to read SO_ERROR as before. I keep the non-blocking connect instead of moving it to a worker thread, because the pump is already proven in tests and keeps the change local.

Running the event loop inside Open is re-entrant. A queued slot could call Open or Close on this same connector while the connect is still pending. So after Connect returns I call Close() before installing the new link under linkLock_, and whatever a nested call opened is dropped, leaving one transport. The connector's own destruction during the wait cannot be handled here, so I note in the header's invariants that nothing run meanwhile may destroy it. The never-accepting-host test should fire a 100 ms singleShot timer and check that it ran. It should also keep the 900 ms to 2500 ms window and expect IsOpen to be false.